Two problems with how the program uses its embedded Firebird client. First, the program cannot open a database whose folder name has a non-ASCII character such as "ò" or "€" unless the process happens to run under a UTF-8 locale. It fails with "Cannot transliterate" or "Invalid connection string". Second, when the program gets SIGINT or SIGTERM, the client shuts its connections down on a thread of its own. That races the program's own orderly close, so a detach can hang or crash and settings may never be written. Databases should open from any folder name, and termination signals should be left to the program's event loop.

Today `attach` closes any previous attachment and builds a DPB. Paths go in as UTF-8 (isc_dpb_utf8_filename). The engine then converts the name to the process's character set before it opens the file. On-disk names are UTF-8 because Qt writes them that way. So under the C locale, or any non-UTF-8 locale, the conversion of "ò" or "€" fails. The engine reads the character set only once, at its first use of a file name, so the fix has to happen before the first attach. I check `nl_langinfo(CODESET)`. If it already reads "UTF-8" or "utf8" I leave the locale alone. Otherwise I set only LC_CTYPE to "C.UTF-8", and fall back to "en_US.UTF-8" if that fails. Touching only LC_CTYPE keeps number formatting and the other categories as they are. A static flag makes this run once. If neither locale exists, nothing more can be done here.

For signals, I can't stop the client from installing its own handlers. It does offer `fb_shutdown_callback` with the fb_shut_confirmation mask, and a callback that returns 1 refuses the shutdown. I refuse only when the reason is fb_shutrsn_signal, so a shutdown at process exit still goes through. This is a public static, `LeaveTerminationSignalsToProgram`, not an automatic step, because only a program that handles the signals through its own event loop should opt in. The header says to call it once, before the first connection, and the program's startup code still needs to add that call.

Tests should open a database in a folder with "ò" or "€" while the process runs under the C locale. They should also check that SIGTERM after opting in leaves the connection to be closed by the program's own shutdown path.